A file-local helper in the TPositionSheets source, RoundedPercent, has no caller left and probably draws an unused-function warning. Unused code that depends on the non-standard __int128 type should go, so the file builds without warnings and stays easier to read.

RoundedPercent sits in an anonymous namespace at the top of the file. It computes part times 100 divided by whole in __int128 and rounds halves to even. Because it has internal linkage, only this file could call it. The TPositionSheets constructor and the rest of the file I am keeping do not need it. I will grep the file to confirm no call remains, since deleting it would otherwise break the build. A dead function with internal linkage is likely what triggers the compiler's unused-function warning. It also pulls in __int128, a compiler extension the file is better off without.

I am deleting the function and its now-empty namespace rather than silencing the warning with an attribute or a cast to void. Nothing here needs it, and version control keeps it if a percentage is ever wanted again. I am leaving the includes of algorithm and limits as they are. std::max in the constructor still needs algorithm, but whether limits is still used needs a look. Behaviour does not change. The check is that the file compiles cleanly with warnings enabled and that the existing TPositionSheets tests still pass.